Renaming a profile currently succeeds even when another profile already has that name, or a name that displays the same way, such as a default name stored with another language's prefix. The profile list can then show two identical entries, and users cannot tell them apart. A rename that would duplicate another profile's shown name should be refused, with a message saying the name is taken.

Today `Rename` checks only that the profile exists and that `CheckName` finds no problem. It then stores the name. Nothing compares the name with the other profiles. Comparing raw strings would not be enough, because names are shown through the language's default prefix, so "配置方案 2" and "Profile 2" can show alike. `Add` already avoids collisions by building a vector of all names and handing it to `UniqueDefaultName` with `kProfileNamePrefix`. I'll pull that loop out into a helper, `NamesBut(except)`, that collects every name except one profile's. `Rename` can then pass `NamesBut(profile)` to `ShownNameTaken` along with the same prefix, so the comparison is made on shown names. Leaving out the profile being renamed matters: renaming a profile to its current name, or to a name that shows the same, must still succeed. `Add` calls it with 0, which probably matches no stored profile, so its behaviour should stay the same.

A refusal needs its own `kNameTaken` result, and the profile list panel needs a case in `Refused` that names the taken name in the message. One existing test renames the first profile to "配置方案 2" while the second still shows as "Profile 2". That would now be refused, so its two renames must swap order. New tests should check three things: renaming to another profile's name is refused; renaming to a prefix-equivalent name is refused; renaming a profile to its own name is allowed.